The translatable messages use scattered, ad-hoc translation contexts. The progress line and its durations sit under one context, neighbouring code under "Error", "JetReader" or "LegacyImport", and one helper class is copied between files. Each module should have one consistent context, so translators see coherent groups and no strings go missing.

Right now the progress reporter builds its "%1 s", "%1 min %2 s" and ", about %1 left" strings with QCoreApplication::translate and a hand-typed "ProgressReporter" context. Elsewhere the same pattern picks contexts by whim. The legacy import alone spreads its messages across "JetReader" and "LegacyImport", and it declares a LegacyImportText class with Q_DECLARE_TR_FUNCTIONS twice in two anonymous namespaces. I want each module to own one small header-declared text class with tr(), and every call site to go through it. For this file that is a ProgressText class in ProgressText.h. The include of QCoreApplication then goes away here. Keeping loose translate calls with tidied string literals would still leave contexts to typos and duplication. A shared class makes the context a single declaration.

The source texts and placeholders stay exactly as they are, so untranslated output does not change. But existing translations are keyed on the old contexts and will come up unfinished under the new ones. The .ts files need regenerating, and the old entries need moving over. A test should load a translator for the new context and check that duration() and line() pick it up. It should also check that without one, line() still gives "[count/total] item", followed by ", about … left" when a remaining time can be estimated.